Posting a row fails whenever a yes/no column is left empty. In our tables such columns are declared NOT NULL with a default, but an unset value is sent to the database as NULL, and the write is rejected. This happens both when a new row is appended and when an existing row is edited. The database should instead store the column's declared default, the same as if it had been given explicitly, so that forms can leave these checkboxes untouched without the save breaking.

Today tableInfo() reads the column metadata from the table-info query. It records the name, whether the column is a date or time type, and a parsed default taken from column 4. It ignores column 3, the not-null flag. postInsert() and postEdit() then pass each bound value through NormalizeForWrite with only the date and time flags. A QVariant() that a user leaves unset stays null and reaches the INSERT or UPDATE as NULL, and a NOT NULL constraint rejects it. The default we already parse is never used on writes.

My plan is to record notNull on the column struct from q.value(3). Both write paths will then go through one small helper. It normalises first and substitutes the default only when the normalised result is null, the column is NOT NULL, and the parsed default is valid. Normalising first matters, because an empty date string probably also normalises to null. I keep the substitution narrow on purpose. Nullable columns keep writing NULL, since that is a meaningful value there. A NOT NULL column without a default still fails as before, because inventing a value would hide a real error. Filling defaults when the field is set, instead of when writing, would be wrong too: a row that is re-read after the post should show what the database holds.

The test should pin down an edit that nulls two yes/no columns with different defaults, 0 and 1. It should check that each reads back as its own default after Post, which relies on the row being re-read. It should also cover an appended row with an unset flag.